The read test for SWUDataContainer only checks part of the record: the first three strings, the total byte count and the URL flag. The URL, certificate path, cabinet ID and product type are never looked at. The test also cannot tell a string the read overwrote with empty from one it never touched. Two boundaries are also untested: a zero-length string, and a pack that ends with exactly four bytes for the total or the product type. I want the test to show, for short and odd packs, what happens to every string and every number in the record.

Today the test builds a fresh SWUDataContainer and seeds only m_lTotalBytes with 111. It feeds each hex input through the read and prints five fields: m_strSoftwareID, m_strFileName, m_strSWVersion, the total and m_bIsURL. Any mistake in how m_strURL, m_strCertificatePath or m_strCabinetID are read would pass unnoticed. So would a mistake in m_nProductType. The strings also start out empty, so an expected empty string proves nothing. It could mean the read cleared the field, or that the read stopped before reaching it.

I'll seed every field the read can leave alone with a value it cannot produce. Each of the six strings gets "old", and m_nProductType gets 77 next to the 111 total. After the read, an empty string then means the read reached that field and wrote empty. A 111 or 77 means the read never got to that number. The expected results settle the rule: every string is overwritten, to empty where the pack holds no string, and only numbers the read cannot reach keep their seeded values. The printed line grows to all six strings, then total, product type and flag, in the record's order. The existing expectations then need nine fields. In the "flag byte 02" case the product type reads as 0 from the pack. In the shorter cases it stays 77. In the 0xFFFFFFFF case "hello" still lands in the second string, and the other five strings are empty.

I could have added a separate test per field. One table keeps the short-pack behaviour in one place, and the g_largest check below 4096 still runs for every input, so I'm extending the table instead.

I'm adding three cases. The first gives each of the six strings an explicit length. The first string has length 0, and the fifth has length 1 holding only the terminator. Both must read as empty and take no more bytes than their length says, so "z", "yy", "x" and "w" land in the right slots. Nothing is left after that, so the total and product type stay 111 and 77, and the flag reads 0. The other two cases follow the empty strings with exactly four bytes, then four more. A read that wants strictly more than four remaining bytes would skip the total or the product type. These cases require 42 for the total, and then 5 for the product type, while the untouched number keeps its seed.

The test should pin every string's end state, the seeded numbers surviving when the pack runs out, and four remaining bytes being enough for an int. Tracing the zero-length case by hand against the hex is worth doing, since the offsets are easy to misplace.